The Combat Statistics window draws its damage bars in one colour per damage band, but nothing on screen explains the colours. The legend that should do this is built and then never shown. The window also has an empty title, and some desktops (X11, for one) show that as the program's name. I want the legend visible beside the graph and the value figures, with every band's swatch and caption fully readable and nothing overlapping. The title should name the design being analysed, or say just "Combat Statistics" when the design has no name.

Right now frmStats builds SSPanel1 as a plain QFrame placed at twips 6600,120 with a 2700-wide area. It holds a "Damage Legend" title, then one row per CombatStats band: a coloured swatch and an unnamed caption label, 240 twips apart. Then it calls hide() on the panel. The dialog is fixed at 9615−90 by 7455−360 twips, and the graph and values fill that width. So there is nowhere free to put the legend. If I only remove the hide(), the panel lands on top of the graph. The constructor also sets an empty window title, and showStats never changes it, so the window manager falls back to the application name.

Shrinking the graph to make room would squeeze the bars and move every value label. Instead I'll widen the dialog by a legend column plus a small gap and put the panel at x 9525, to the right of the existing content. A single constant, kLegendWidth (2085 twips), drives the panel width, the label widths inside it and the new window width. That keeps those three numbers in step. The Done button has been sitting at the old right edge. I'll anchor it from the legend's right side instead, so it still lines up with the dialog's new right margin. The panel gets a sunken frame, because a floating column of labels with no border reads badly next to the framed graph.

Inside the panel, the rows get a bit more room. The title sits inset at 120,120. The bands start at 600 and step by 480 twips. I still need to check that the last row stays within the panel height of 6180 for however many bands CombatStats::bands() returns. The caption width is kLegendWidth−600, which has to fit the longest caption, such as "90 to 100 points", at the form font. Each swatch gets a Box frame with a dark grey WindowText colour so that pale band colours still show an edge against the dialog background. Each caption gets an object name built from its band's colour index. That gives tests and anything else a stable handle, where today the labels carry an empty name.

For the title, the constructor will use CombatStats::captionFor(QString()), so the window reads "Combat Statistics" even before any data arrives. showStats will then apply stats.caption. That caption is probably produced by captionFor from the design name, giving "Combat Statistics - Hornet", and it falls back to the bare caption when the name is empty. I'll pass it through literalWindowTitle from WindowTitle.h. Design names are user text, and something like a stray "[*]" would otherwise be read as the modified-marker placeholder.

Edge cases: an unnamed design must give exactly "Combat Statistics", with no trailing separator. The enlarged fixed size must still fit on small screens at the 500,500 position. I'll accept that as a small cost. The grab screenshot in the tests will change because of the new layout.

The test should check that the title reads "Combat Statistics - Hornet" for a named design and "Combat Statistics" for an unnamed one. It should check that SSPanel1 is visible, does not intersect pnlStats0, and lies within the window rect. For every caption apart from LLegendTitle, it should check that the width is at least its sizeHint width and that the label sits inside the panel. Finally, the caption count should equal CombatStats::bands().size(), and a known band name should be among the captions.